Mode 10 today can only check files, or with PREVIEW show an MDM posed by an MDX at frame 0. Users want to write that posed model out as an MQO file (MQOOUT), pick the pose frame (BINDFRAME), and pose or preview an MD3 (MD3SOURCE), so that they can edit the posed model in a modeller.

Right now the job step table sends mode 10 to step_preview when PREVIEW is set, and to step_check_models otherwise. The preview step loads the MDM and MDX on its own and poses them at frame 0. That bundling means no other output can reuse the loaded model. So I split the loading out into a step_load_posed_model entry. It runs for mode 10 whenever PREVIEW or MQOOUT is set. After it comes a step_write_mqo entry that runs only when MQOOUT is set, and step_preview then just draws what is already in the buffers.

The load step has to come before both consumers. Its guard has to match mode10_writes_output, which now also counts mqo_out, so that step_check_models stays off whenever either output is asked for. The preview step needs to pick md3 when MD3SOURCE is set and to pass c.bind_frame through. The file list needs MD3SOURCE in place of the MDM and MDX pair. md3_scale_of also has to be reachable outside its file. Tests should cover three cases: MQOOUT alone writes the file without calling check or preview, PREVIEW plus MQOOUT loads only once, and mode 10 with no keys still errors.